In a 32-bit build, an item's data in a combo box or list view holds only 32 bits, but the store's record IDs are 64-bit. Today any category, language or pair whose ID does not fit is left out of the selectors and lists. Pairs whose category is left out get lumped in with the pairs of no category. Such records should show and behave like any other, in every build. No ID should be cut or confused with another, and the change should come with fewer special cases rather than more.

Today the item data of a combo box item or list view row is the record ID itself, cast to LPARAM. AppendRow and AppendRows write row.id straight into lParam, and RowId reads it back. Because LPARAM is 32 bits in a 32-bit program, the code guards with FitsItemData and drops every record whose ID would be truncated. The category selector's query for pairs of no category adds a BETWEEN range check, so pairs of an unfittable category show up there. SelectPhraseRow gives up on such an ID. It works, but it hides real data and spreads the workaround across several files.

The root cause is that item data is being used as the ID. I want item data to name an entry in a per-control table of IDs instead. The table keeps a vector of IDs plus a reverse map from ID to data, and data n stands for ids[n - 1]. That way the data is always a small positive number, the same in every build, and 0 and negative values stay free for items that mean "no record". kNoCategoryItem relies on that, and so does CB_ERR as kNoCategoryListed. Asking for the same ID twice returns the same data. That matters because refills re-add the same records, and LVFI_PARAM searches need a stable value.

I considered keeping IDs directly in 64-bit builds and using the table only in 32-bit ones, but two code paths would test poorly. I also considered allocating a long long per item and freeing it on LVN_DELETEITEM. Combo boxes report removed items to their owner with a different message, WM_DELETEITEM, though, and each owner would have to wire it up. So I attach the table to the control with SetPropW and free it through a window subclass on WM_NCDESTROY, which ties its lifetime to the control with no help from callers. If SetPropW or SetWindowSubclass fails, I remove the property, delete the table and return 0. That reads as "no record", which is the least harmful outcome. The table only grows, never shrinking when items are removed. That is acceptable for the record counts involved, and it is what keeps old data values stable.

The new helpers are AddRecordItem, ComboItemRecordId, FindRecordItem, ComboSelectionId and FindRecordRow. ItemRecordId bounds-checks data against the table size and returns 0 for anything outside it. RowId now returns 0 when LVM_GETITEMW fails, instead of whatever lParam was zero-initialised to. FindRecordRow returns -1 when the list has no table or never saw the ID, before sending LVM_FINDITEMW.

Other code needs updating alongside this. AppendRow and PendingRow switch to long long IDs. FitsItemData goes away, and so does the extra range clause in PairsOfNoCategory. Callers that read CB_GETITEMDATA or compare it with IDs move to the new helpers, as CategoryForNewPair, AddPhrase and SelectPhraseRow do. I still need to check every remaining direct use of item data as an ID across the project, including sorts or compare callbacks that might have relied on lParam order. Selection restoration in RefillSelector also needs a look.

Tests should pin down a few things. An ID above 2^32 must round-trip through AddRecordItem and ComboSelectionId, and through AppendRow and RowId. Repeated RecordItemData calls for the same ID must return the same value. FindRecordRow and FindRecordItem must find the ID after a refill. Data of 0, negative data and out-of-range data must map to ID 0. A category with a large ID must appear in the selector and not among the pairs of no category. Destroying a control must free its table.